Cleaning a source name truncates the text's size to a 32-bit signed length before decoding UTF-8. For a very long input, that length wraps or goes negative, so the name can come out empty or cut short. Names should be cleaned correctly however long the input is, stopping as before at the maximum name length.

Right now `nettoyer_nom_source` casts `texte.size()` to `std::int32_t` and walks the whole buffer with `U8_NEXT`, using that value as the bound. The ICU macro works with 32-bit indices and lengths, so past 2^31 bytes the cast length is wrong. A negative value stops the loop at once, and a wrapped value reads only a prefix. The loop already stops once `mots` reaches `LONGUEUR_MAX_NOM_SOURCE`, so only the start of the text matters. Even so, the bound has to be right.

I could switch to an ICU API that takes 64-bit lengths, but the macro is fine if it never sees the whole buffer. So I keep the position as `std::size_t`. Each step decodes one character from `octets + i`, with a length of at most four bytes, or fewer near the end. Then I advance by however many bytes the macro consumed. A malformed or truncated sequence still yields a negative `c` and becomes U+FFFD. I should check that `lu` is always at least one so the loop moves forward. Tests should pin down mixed multi-byte text, invalid bytes, and a sequence cut short at the end of the buffer, where the window is shorter than four. They should also cover an input longer than `INT32_MAX` if that is feasible.